The prompt that asks whether to carry on with a very large net still shows Dutch text ("Net: 1 heeft 5001 records!"), while the rest of the program speaks English. Users get a mixed-language question, and the message should read in English with the same net number, record count and OK/Cancel choice.

When UpdateAllSubNets meets a net with too many records, it asks the user through the shell with an OK/Cancel message box. In the test, a net of 5001 records gets one message, and the text is built around the Dutch word "heeft". The number and record count in that message are right. Only the wording needs to change, to "Net: 1 has 5001 records!" with the trailing newline kept. The MB_OKCANCEL style stays as it is. So does the rule that the net is recounted only when the answer is IDOK and otherwise keeps its old sub-net count.

I will change the format string where the message is built, probably in the net-update code, rather than translate the text after it is built. That way the number and count go in the same way as before. I should also check whether the same Dutch phrase is built anywhere else, or whether other tests match on it. The test should pin the exact English text, the single message, the OK/Cancel style, and both outcomes of the answer.